The line protocol that carries a conversion report and its progress from the reader child back to the parent is spread across the converter header and its implementation. The parent's decoding and the child's writing have to agree on it. I want it kept in one place, so both sides share a single definition and the converter only handles processes.

Right now the converter header declares readerResultFd, reportProgress and reportConversion. The implementation holds the private helpers field, unfield, encode, decode, writeAll and passProgress. Those helpers define the "F", "T", "N", "E", "M" and "P" lines with percent-encoded fields. The child writes these lines and awaitChild parses them. Because the writer and the parser live in the converter among the process code, changing the format risks drift. I will move all of that into its own header and implementation, which I'll call ReaderReport. The converter header and source include it, and the QByteArrayList include goes away from the converter. I am not duplicating the declarations, and I am not leaving thin wrappers behind. That way there is only one place where the format lives.

Other places use these names too. runChild keeps calling reportConversion. The reader program probably calls reportProgress and uses readerResultFd, so it needs the new include, which I still need to check. decode and passProgress become public in the new file. awaitChild then has to call them there. A test should round-trip a report through encode and decode. It should include names with spaces and newlines, an "E" error line, an "M" marker, and "P" progress counts split across reads.